When the serial port vanishes, for example when the adapter is unplugged, client sends and reads block until they time out or hang. The same happens at process exit or library unload with the device still open. Calls waiting inside the driver should end promptly, and the process should exit or unload cleanly without touching a destroyed device.

Today the comm-event thread keeps polling waitReadable even on a port that is gone. Nothing tells the waiting readers or senders, because threadsStopping only reflects tearingDown, and ReadEntry loops until stopFlag is set. The device is a function-local static, so the exit sequence can destroy it while threads still wait on its events. I'm declaring two operations in this header. MarkPortLost sets a portLost flag once and wakes every blocked read. AbandonDevice refuses new calls, ends the waits, and stops the threads of a device that was never closed. It returns true only when nothing runs in the device and no client thread is inside. I fold portLost and callersLeave into threadsStopping rather than adding separate checks, so the existing wait paths all end through one predicate. LinkSeam::wait slices its wait so that it notices this.

Several edge cases matter. On Windows the loader lock forbids joining threads at unload, so AbandonDevice ends the waits but joins nothing there, only reporting status. A close already under way on another thread must not double-join, so the second caller backs off. StartThreads resets both flags, and teardown resets portLost. Tests should check that a lost port ends a blocked read and a send with failure, that the writer releases writeBusy once the port is lost, and that AbandonDevice joins each thread only once.